The launcher tests reset program state by hand in SetUp and TearDown. Each test suite does this slightly differently, so hooks such as the station launcher can leak between tests. The wanted outcome is that every test starts from, and leaves behind, the same clean program state, reset in one shared way.

Right now LanzadorTest calls resetSharedObjects and resetGlobals in SetUp. In TearDown it also clears station::setLauncher and setAbrirModuloWeb before resetting again. Other suites carry their own variants of this: some clear setNombreEjecutable, some only call resetSharedObjects. Any hook a suite forgets to clear survives into later tests. The shared reiniciarPrograma in the test support library is growing to clear the execute hook, the login prompt, connection-loss injection, the atomic fault hook, the clock, the launcher and the calendar picker, and then to close the banner and reset shared objects and globals. So I include support/ProgramDb.h and call testsupport::reiniciarPrograma in both SetUp and TearDown. The explicit station::setLauncher({}) goes, since the shared reset now covers it.

setAbrirModuloWeb is not among the hooks the shared reset clears, so TearDown keeps clearing it explicitly. The globals SetUp assigns (server, database name, logged-in user) still come after the reset, so they survive it. The existing launcher tests should pass unchanged; the point is that their leftover state no longer reaches the next suite.